Stores that were stamped with version 4.45 before that step began creating the goods indexes are missing DETAIL_TVR and TVR_LNAM_EI. They count as current, so the upgrade never adds them. At startup such a store should receive the missing indexes once and then start normally, with no messages to the user.

Right now the upgrade chain decides what to run only from the stamped version number. A store already at the 4.45 target skips UPDATE_TO_445 completely, even when that step's goods indexes and the KARTS_TVR_UNQ constraint are absent, because the step grew after stores had already been stamped with it. Forcing a re-run by version is not possible. Lowering the stamp would redo older steps and would change what users see. So I give the last step a probe against RDB$INDICES and RDB$RELATION_CONSTRAINTS. If a store is stamped with the target and the probe says its objects are missing, I re-run only that step. The steps are written to be rerunnable, so this is acceptable.

The startup path probably has to call this completion check before logon. It must stay silent and keep the 4.45 stamp. Stores below the target are left to the normal upgrade. The startup test should drop both indexes on a current store and then check three things: startup still passes the Upgrade and Logon steps, no messages are shown, and both indexes exist afterwards.